Printing from a CSV file currently means handing the reader the whole file as one block, so a large address list has to be held in memory several times over, and nothing stops someone from pointing it at a directory, a device or a huge file. I want records read from a file one at a time, with a size limit and clear German messages for files that cannot be used. The stream must be able to start over. Encoding, line numbers in errors, byte order marks, quoted line ends and lines of bare separators must all behave correctly.

Today the record reader works on one complete byte array: it picks the separator, decodes the bytes as UTF-8 or falls back to cp1252, and returns every record at once. The existing data-driven cases cover header mapping, lone CR line ends, cp1252 bytes and errors that name line and column. For a print run over a long list, holding the raw bytes, the decoded text and all the records together is wasteful. I want a stream, CsvRecordStream, that wraps a CsvRecordReader, hands back one record per call to next(), and exposes separator(), byName() and copiesColumn() so the caller knows what it detected. It also needs rewind() so the same file can be walked twice.

Chunking brings its own problems. A UTF-8 character, a CR LF pair or a quoted value can be split by a chunk border. I would rather put all of that into the tests than trust careful code. I will generate a few thousand records full of three- and four-byte characters and quoted CR LF, and prepend zero to seven extra bytes to the first record's name so every border moves to a new spot. The generated text must be larger than three times 65536 bytes so it spans several chunks. Every record has to come back exactly as written.

Encoding cannot be decided from the first chunk. If one cp1252 byte sits twenty thousand lines down, the whole file is cp1252, and the first record's "Köln" has to read as the cp1252 form of those bytes. The same applies to a UTF-8 lead byte cut off at the very end. So the stream has to check validity over the whole input before it decodes anything, and decode lazily after that. A leading byte order mark must be dropped so it does not end up in the first header name.

Line numbers must keep counting across chunks and across newlines inside quoted values. With 30000 records, every other one spanning two lines, a bad record after them must be reported as line 45002, and only after all 30000 good records have been delivered. While I am in the tokenizer, I will also handle three cases. A lone CR inside quotes belongs to the value, and a row of quoted empty values is a real record. A line made only of separators, even the last line without a line end, is an error: "Zeile N: Die Zeile enthält nur Trennzeichen und keinen Wert."

Opening a file needs guards that raise IoError. A directory gets "ist ein Verzeichnis". A non-regular file such as /dev/zero gets "keine gewöhnliche Datei", which matters because its size says nothing about how much it yields. A file over the limit gets a message in megabytes, and a missing file gets a message that carries its path. The limit, MaxRecordFileBytes by default, is passed into fromFile so tests can use small values. A 600-byte file has to fail at 599 and load at 600, so the bound is inclusive. Integer megabytes make the 599 message read "größer als 0 MB", and I accept that.

Callers that read everything up front probably need to move to the stream, and that still needs a look. The test file gains QFile and QTemporaryDir for writing a temporary file. The cp1252 fixture with reordered columns proves that reading a real file and rewinding give the same two records on both passes.